The driver can already load brosk.dll, run the host session, print version info and check unloading. Nothing checks how the DLL behaves when memory runs out, though. The test build can make its Nth allocation fail on request, but no driver mode uses that. I want a driver mode, `brosk-drive --alloc-faults DLL`, that runs each COM entry point of that build once per allocation it makes, with that allocation failing. Every one of those runs should end in an HRESULT and never a crash. A registration left half-finished by a fault should succeed when repeated without one. Without this, out-of-memory paths in a host's process go untested.

Today the driver's `wmain` dispatches to `versionInfo`, `unloadCheck` and the host session, each under an apartment-threaded `CoInitializeEx`. None of these touches the allocation-failure hooks of the test build. Those hooks are the exports `BroskFailAllocation(long)` and `BroskAllocationFailed()`. I'll add a `--alloc-faults DLL` branch beside `--version-info` that initialises COM the same way. The branch hands off to a new function that loads the DLL with `LoadLibraryW` and resolves the exports by name. If any export or the CLSID is missing, it returns 1.

The loop for each entry is the core. For n from 1 upward I arm `fail(n)`, run the entry, read `failed()` and disarm with `fail(0)`. When no allocation was hit, that entry has no more fault points and I stop. The loop also stops below 100000 so that a runaway entry cannot spin forever. The pass criterion is mostly that the process survives. I record each distinct HRESULT per entry and print one summary line per entry. Printing only distinct HRESULTs keeps the output stable and still shows which error codes come out. Setting BROSK_ALLOC_TRACE makes each run name itself on stderr before it starts. If it crashes, the last line names the culprit.

The entries have to cover what a host really calls. That means `DllGetClassObject` followed by `CreateInstance`, `GetIDsOfNames`, and `OnAppStartAfter` through IDispatch by name. It also means two `insertarEnLista` paths. One uses position 0, which should raise error 9. The other uses a price text that is no number, which should raise error 13. These go through the error/EXCEPINFO path, which allocates BSTRs. After each `Invoke` I free the EXCEPINFO strings and clear the result, so the driver doesn't leak across thousands of runs. The `insertarEnLista` arguments are by-reference BSTRs and a short, built in order. DISPPARAMS expects them last-first, so I reverse the order.

Registration is the tricky part. A fault in the middle of `DllRegisterServer` or `DllInstall` can leave partial keys behind. So each of those entries gets a mend step, run without a fault after every faulted run. The mend repeats the call and then checks that the registry is whole, or no longer whole for a removal. "Whole" means the ProgID maps to the CLSID and InprocServer32 matches the module path case-insensitively. ThreadingModel must be Apartment, and the typelib's win32/win64 path must match. After a removal, the mend registers again so the next iteration starts from the same state. A failed mend prints a "retry ... FAILED" line and sets the status to 1. This catches registration that cannot recover from its own partial state.

Per-machine registration needs elevation, so this mode probably has to run as administrator. Per-user DllInstall writes under HKEY_CURRENT_USER. I use `std::function` for the run and mend callables, so I need `<functional>`. I also use `std::find` and `std::reverse`, and whether `<algorithm>` is already included still needs a look. The usage comment at the top gains a line for the new mode.

A test should run the mode against the test build and check that the exit status is 0. It should also check that every entry reports a nonzero number of allocations, and that no retry line appears. Checking the exact HRESULT sets would make the test brittle. The important facts are that the process survived, that every run returned, and that the registration comes out whole in the end.